The tree view can touch freed memory when rows are rebuilt. Items deleted earlier may still sit in the stale row array. The rebuild then walks that array and writes to those items. Deleting items during notifications, including when the owner forces a row rebuild from a delete handler, should never touch freed nodes. Visible-item queries must still return correct rows.

Today TvRows resets every node in the old rows array to row = -1 before it rebuilds. It does this so that hidden nodes read as not shown. But when an item is deleted while the rows are stale, the array can still point at that freed node, so the reset loop writes into freed memory. I won't walk the old array at all. Instead I'll add a generation counter: the tree keeps rowGen, each rebuild bumps it and stamps the nodes it places. A node's row then counts only when its stamp matches the tree's and the rows aren't stale. I'll put that check in a single inline helper, TvRowOf. Every reader of n->row needs to go through it: Shows, NextItem for the visible cases, TvEnsureVisible, the item-rect and first-visible message handlers, Key, and TvInvalidateItem.

A subtle case is in DeleteSubtree. The owner's TVN_DELETEITEM handler might trigger a rebuild, which would put the dying node back into rows. So after the notify, if the node still has a valid row, I mark the structure changed before freeing it. I should test deleting items while the rows are stale, and deleting with a handler that queries geometry. Both should show no access to freed nodes, and next/previous-visible should still be correct after a rebuild.